When a user CSV is imported from the command line, a new code given to a blank user without any door ends up with both doors Disabled. The user list window instead gives such a code the doors a keypad entry would give. The command-line import should behave the same way, so a freshly imported code actually opens something.

Today the rule that a new code without doors takes the keypad's doors lives only in the user list's import button. It records which slots were blank before ApplyUserCsv and then calls OpenDoorsOfNewCode for each of them afterwards. Anything else that calls ApplyUserCsv, like the CLI import, leaves the door modes at omDisabled. I'm moving the rule into the CSV reader. It notes that a row filled a blank user with a code, and checks whether the row left both door cells absent or empty. ApplyUserCsv then opens the doors for those slots. This is better than copying the window's loop, which also ran for blank slots that never received a code. It also couldn't tell a Disabled door given in the file from a missing one.

The CLI test's expected config has to change. User 3 ("Bob", code 3333) should now carry KeypadCodeDoors(expected)'s two modes instead of omDisabled twice. The test pins down that the whole written settings file still matches byte for byte, and that the summary line stays unchanged.